KWA packet-loss concealment runs its inverse transform on the decoder's shared synthesis spectrum. That transform destroys its input, so every concealed frame leaves the synthesis record scrambled, and concealment quietly reaches into state that belongs to the normal decode path. I want concealment to do its work in its own storage and leave the synthesis record untouched. Concealed output must stay exactly as it is today. Its helpers should also depend only on the mode and the concealment state rather than the whole decoder, in line with the rest of the decoder's narrowing.

Today `kwa_conceal` does three things. On the first loss in a run, `start_loss` measures each bin's phase step from the two frames in the history (or takes the nominal one) and leaves the newest spectrum in `conceal.spectrum`. Then `advance_spectrum` rotates and fades that spectrum by one frame and copies it into `engine.synthesis.spectrum`. Finally `fftw_execute_dft_c2r` runs the synthesis inverse plan on that array. The comment on `advance_spectrum` admits the inverse transform may destroy what it is given. So after any concealed frame, the synthesis spectrum holds whatever the c2r transform left behind. The continued spectrum itself is safe, because the copy is what gets destroyed and not `conceal.spectrum`. The shared buffer is the casualty.

That is the root issue: concealment borrows a buffer it does not own and leaves it in an undefined state. Decode probably clears the spectrum before rebuilding, so the damage may not show in output today. Even so, it is a hidden coupling, and it makes the synthesis record meaningless after a loss. The fix I want is a scratch array inside `KwaConcealment`, which I'll call `transform_input`. `advance_spectrum` copies into it, and the c2r runs on it. That keeps the copy-before-destroy structure that already protects `conceal.spectrum`, and it simply points that copy somewhere concealment owns. I could transform straight from `conceal.spectrum`, but that would destroy the state carried from loss to loss. I could also preserve and restore the synthesis spectrum, but that is extra copying and still touches state that isn't concealment's.

While I'm here, `start_loss`, `advance_spectrum`, `kwa_conceal_next_history`, `kwa_conceal_frame_decoded` and `kwa_conceal_note_gap` only use the mode and the concealment struct. I'll make them take `const ModeInfo&` and `KwaConcealment&` instead of `DecoderState&`, matching how `reconstruct_spectrum` and the reset functions are being narrowed. `kwa_conceal` itself still needs the engine for `ready`, the inverse plan, the output buffer and `finish_frame`, so it keeps its signature and resolves `mode` once. The header declarations change to match, and callers of the three public helpers need updating to pass `engine.kwa_conceal`.

The main edge case is FFTW's new-array execute rule. The array passed to `fftw_execute_dft_c2r` must have the same alignment as the one the plan was made with, and must keep the same in-place or out-of-place relation to the output. So `transform_input` has to be allocated the same way as the synthesis spectrum, with at least `spectrum_bins` complex entries, and it must be distinct from `synthesis.output`. Allocation, buffer-size accounting in `decoder_buffer_bytes`, and release in `decoder_release` still need a look so the new array is sized, counted and freed. The behaviour around `forward_plan == nullptr`, `ready`, and the fade reaching zero at `kSilentAfter` is unchanged.

A test should run a decoder through one or more lost KWA frames and check two things. First, the concealed samples match what the current code produces, bit for bit. Second, the synthesis spectrum's contents are the same before and after each concealed frame. A run of losses past `kSilentAfter` followed by a good frame should also decode as it does now.